Printing the results report always goes to the system's default printer with that printer's own page settings. It ignores the printer and sheet the user picked elsewhere in the program. The report should follow the user's current printer choice and be laid out landscape on that printer's sheet, so the wide results table fits.

Right now the creaStampante factory in FormEserciziEseguiti takes QPrinterInfo::defaultPrinter(), returns null when there is none, and otherwise builds a high-resolution QPrinter for it. So a printer chosen in the program's print settings is never used, and neither are the saved sheet settings. The page orientation is whatever the driver defaults to. The quick-print path in the exercise window had the same hard-wired default-printer logic. That is moving into the shared StampaPagina helper, so the report should go through that helper too rather than keep its own copy.

In the factory I resolve the name with StampaPagina::stampanteCorrente(). I ask impostazioniFoglio for a landscape layout on that printer and pass both to StampaPagina::apri. When no printer resolves, the layout is probably empty and apri probably returns null, and the caller must still handle that null. The main thing to test is that the printed grid comes out landscape and that a wide table is shrunk to stay within the right margin.